When a card write is refused because a file is not MP3 audio, because two different files would land on the memory card under one name, or because a spot belongs to a schedule number the project does not have, the user needs a clear notice. It should name the offending file or files and say that nothing was written on the card. Each of these refusals should be covered by a check like the ones for the other refusals.

The table in CardNoticeTest's EveryRefusalNamesWhatIsWrongAndSaysTheCardWasNotTouched pairs each refusal Kind with the lines the notice shows. Today it covers cases such as BadCardName and NoRoom. It does not cover NotMp3, SharedCardName or BadScheduleNumber, which probably come from newer checks, such as the schedule save refusing a spot with number 99999 before it writes anything. I add one row per kind and fill in the two fields each kind uses. NotMp3 uses the path. SharedCardName uses both paths. BadScheduleNumber uses the number in the name field and the music file in the path field. Every row ends with "Nothing was written on the memory card."

The rows pin down exact wording. For SharedCardName, the notice shows the card name in lower case (song.mp3) even though the first path is /a/Song.mp3. That suggests names are compared without regard to case, and the expected text relies on it. The notice builder and its language texts still need a look to make sure they format these kinds this way and include the file paths. It also needs checking that the BadScheduleNumber wording agrees with the schedule-save message, which uses the language text "9011273".